The sources use mixed formatting. Some lines run well past the width the project wants, a few one-line function bodies sit beside multi-line ones, and access specifiers sit flush with the class keyword. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

Right now TImageBank::SetPath is a one-line body. LoadAnim's parameter list is wrapped at a wide column, so `int cellCount` sits on the first line and `int flags, int midHandle` on the continuation. The same wide wrapping shows up in the declarations of LoadAnimImageOrDie, GetAnimImage, CreateAuto and the LoadAnimImage overloads. Class headers put `public:` and `private:` at column zero. None of this is wrong, but it doesn't match the narrower width and indented access specifiers the project is settling on.

I'd rather reformat all affected files in one pass, including the image bank, sound bank, pak manager, error helpers and game image headers, than hand-edit only the lines that bother me. Doing only some would leave declarations and definitions wrapped differently. The change has to touch whitespace only: identifiers, parameter order, default arguments and comments stay exactly as they are. Beyond the build succeeding, nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.